When a stored notice period is refused on loading, the message should say which period it is in the same words in every case. A period over a hundred years of days is named well: "The rate change notice period of loan 0000001 (RateChangePeriod) is 40000 days…". A value too large for its field is probably named only by the bare field, such as RateChangePeriod. That does not say which loan or fee type it belongs to. Both refusals should name the file and the titled period, so the user can find the bad entry in either case.

Today each record's AfterLoad calls CheckNoticePeriod with a title it builds inline. The system configuration passes one for each of DefaultPeriod, ForeclosePeriod, EvictionPeriod and InstallmentFeePeriod. A fee passes its description ("notice period of the full fee \"Council Rates\" (NoticePeriod)"). A loan passes its LoanNumber. A value that does not fit the field at all is probably refused earlier, by the generic property loader, before AfterLoad runs. That refusal only knows the property, so it probably names the bare field. The existing test accepts this because it only asks that the message contain the file, the field name and the value somewhere.

I could keep the titles inside AfterLoad and catch the overflow there. But the overflow happens while the field is being read, so that path cannot reach those titles. The cleaner fix is for a record to say how one of its properties is titled. I mean to add a virtual PropertyTitle on the record base class. By default it returns the property's name. The loader's refusal can then ask the record for the title instead of using the bare field name. TMorvaneSystemConfiguration, TMorvaneFeeConfiguration and TMorvaneMortgage override it for their period fields and fall back to TTovRecord::PropertyTitle for everything else.

The title then lives in one place per record, and both AfterLoad and PropertyTitle use it. For the system configuration, a small table pairs each member pointer with its property name and its title. AfterLoad loops over the table, and PropertyTitle matches on the name. Fees and loans each get a private helper that builds the title from FeeDescription or LoanNumber. The titles now begin with "The" themselves, because the refusal can start with the title in either path. I will check that CheckNoticePeriod no longer adds a capital article of its own. Its parameter becomes title, and its comment points at PropertyTitle.

For the edge cases, a fee's or loan's title depends on fields read from the same record. If the period overflows before FeeDescription or LoanNumber has been read, the title could come out with an empty name. I should check the order in which the properties are read. The test's stored values probably sit after those fields. Properties other than the periods must keep their plain names.

The test should pin the exact wording rather than loose pieces. It now gives each place the title it expects, for example "The notice period of the full fee \"Council Rates\" (NoticePeriod) ". It then counts matches among three strings: the file, "title is N days" and "title cannot hold N". Exactly two must match, meaning the file and the titled period with its value in one of the two forms. This covers both the over-a-hundred-years refusal and the does-not-fit refusal for all six places. As before, it also checks that nothing of the refused file is taken in.